The benchmark tool can time listing, showing grey, RGB and cine images, and saving. It cannot measure how the viewer behaves while the pointer moves over a shown image with the measurement guide and the loupe active. That is the interaction a user feels most directly, and there is nothing to tell whether a move repaints only what changed or costs as much as a full repaint. I want a benchmark mode, chosen like the others with a count, that times pointer moves at a realistic window size. It should compare them against plain whole-viewer repaints so regressions show up as a ratio.

The tool today maps flags to bench functions: "--list", "--show", "--show-rgb", "--show-cine" and "--save". Each takes a positive count, and the usage text lists exactly these. Each mode builds a Bench, loads fixtures, does the work count times, and prints per-item milliseconds and a ratio against a baseline. Nothing exercises mouse movement over the viewer, yet the guide and the loupe follow the pointer. How much of the viewer a move forces to paint is exactly what I want to watch.

I add a "--pointer" mode, so the usage string and the flag table both need the new entry. The header comment also needs a sentence saying what it times and against what. For the setup I use one grey image in a window resized to 1920 × 1080, load it, and click its first row so the image is shown. Then I set the start line to 100 through modGlobal::setStartLine and call viewer::showStartLine with the session and controls. That puts the viewer in the state where a pointer move produces a guide. This needs the modGlobal header, and QMouseEvent for the synthetic moves.

The moves come from a helper. It walks a zigzag over the placement's surface rect: x steps by 3 and wraps at the surface width, and y varies over 200 rows starting 200 below the top. Each MouseMove is sent with Shift held, since that is what brings up the loupe here. After each move the helper either processes events, so the viewer paints only what it invalidated, or calls repaint() on the whole viewer. I use sendEvent rather than QTest so the cost is just the viewer's handling, without synthetic delays. The helper returns the elapsed nanoseconds for all moves.

The baseline is count plain repaint() calls with no move. That gives two ratios: changed-area painting against full repaints, and move-plus-full-repaint against full repaints. The second ratio shows the overhead of the move handling itself. An alternative baseline, such as a move without any guide, would mix two effects. Plain repaints are simpler to interpret.

Before timing I warm up with ten moves and whole repaints. Then I check the preconditions: a guide exists, the loupe rect is non-empty, and no messages were raised. If any check fails I return 1, because timing a viewer that draws neither overlay would report numbers that mean nothing. The same applies if load fails. One edge case is a surface narrower or shorter than the zigzag. The x offset wraps by width, but the y offset of up to 399 from the top is not clamped. At 1080 rows with a single image that should stay on the surface, though it is worth a look if the placement turns out smaller.

The output line prints the count, the viewer's actual width and height, ms per move, ms per plain repaint, and both ratios, reusing perItemMs and ratio. For testing, I rely on the viewer window tests that already pin down the guide's rows, text and loupe pixels. For the bench itself I run it to make sure the precondition checks pass, so it returns 0 and prints sensible ratios.